In the run and scene preview SVGs, the room above the table for the title and its summary line is fixed, and so is the room below it for the scale bar and legend. A long summary or legend does not fit that room: it runs off the picture or over the drawing. The head and foot should grow to fit whatever text they hold, so nothing is cropped or overlaps.

Today the Canvas places the drawing with kTitleHeight on top and sizes the picture with kTitleHeight plus kFooterHeight. The page view box in the other file subtracts the same two constants. The writers put the title at y 20 and the summary at y 37, one line each, and put the legend near canvas.height(). Nothing can make that room larger, so text that needs more space than those constants allow has nowhere to go. I want the Canvas to hold its own title and footer heights. They default to the old constants, so any caller that never sets them lays out exactly as before. Setters let a writer measure its heading and legend first and set the room they need. at() and height() will read the members instead of the constants.

Any code that computes its layout from kTitleHeight or kFooterHeight directly has to read the canvas getters instead. pageViewBox is one such place. I still need to search for others. Because at() reads the title height, the writers must build the heading and legend before drawing. A test should check that a canvas with no heights set gives the same at() and height() as before. It should also check that a larger title height moves points down and makes the picture taller by exactly the difference.